Opening a document accepts target settings that no version of the program ever writes. It rejects values that are not numbers, but finite nonsense still gets through: a crossover of 1515870810 Hz, a room gain of around 1e127 dB, a trim far outside its steps, or a flag set to 2. These values then reach the views, the target curves and an upload to the receiver, where they look like real settings. Such a file should fail to open as damaged, and the message should name the field and the allowed range. Values at the ends of each range must still open. Anything the target dialog lets a user enter must also save and reopen without error.

Today the archive reader checks counts against the bytes left, rejects unknown unit kinds, curve-set keys, forms and axis kinds, and in CheckNumbers rejects any room gain or reference level that is not finite. A value that is finite is taken as it is. So a target block holding 1515870810 in a crossover slot, -2 in another, or 1.78e127 as a room gain loads without complaint and goes on into the model. The cause is simply that finiteness is the only test on the target values.

I want a second check after the number check. It walks every field of TargetConfig and compares it to a fixed range: crossovers per configuration and group, full-range flags, room gains, the maximum and minimum EQ frequencies, the sub high-pass frequency and order, the "Same As Movie" and rear-speaker options, the AUX selection, the two reference-level fields, each channel trim and the Music sub trim. A value outside its range counts as damage, the same as the other checks, and the message reads "<name> is <value><unit>, outside <low> to <high><unit>." Integers are printed as they are and doubles with %g, so the user sees "1.78e+127 dB". Names are built from the Movie/Music labels and from the group and channel tables, so they match what the user sees elsewhere.

I could clamp the values on load or in the views instead. But clamping would quietly turn a damaged file into settings the user never chose, and the next upload would send them to the receiver. Refusing the file with a precise message is the same choice the reader already makes for unknown kinds. I also want the ranges in one shared place and not written inline in the reader. The target customization dialog currently allows a room gain up to 1e300. If the reader used its own limit, the dialog could save a document that then refuses to open. So the dialog's upper room-gain limit should come from the same level range. I still need to check the other dialog limits, such as the minimum max-EQ frequency, the receiver maximum, the high-pass order and the minimum reference level, against the new ranges.

The edges matter. The ranges are inclusive. A crossover of -1 or 96000, room gains of -1000 and 1000, a max EQ frequency of 0 or 96000, a high-pass order of 17, an AUX selection of 2, and trims of -48 and 48 must all still open. One step beyond must fail, for example 96001 Hz, -49 trim steps or AUX 3. The check has to run for every file version, not only current ones, because old files can carry the same damage. A version-1 file with an absurd Front crossover should be refused too.

The header comment on Read needs to say that values which are not numbers, and target values outside the ranges, are damage. The lab tool needs nothing new beyond printing the reader's text. Its test should expect the exact two-line output and exit status 1 for the version-1 file.

In this test file I add the version-1 sample to the bad-file table. I add a loop that fills a current document, breaks one field, saves it and reopens it. For each case it expects the open to fail, exactly one prompt, and the text "The document is damaged: " followed by the field-specific wording. Some cases match through the whole range and unit, so the format itself is pinned. Then one document with several fields set at the edges of their ranges must reopen with no prompt. Next to these tests, the dialog test should push the widest values the controls accept through a save and reopen.